On the installer's edit screen for the hot-water object ("Mirelo"), and on its service screen, some rows cannot be changed by the installer. The disabled dropdown row "Bypass type" already shows this at a glance: it is drawn in the disabled grey with no black text. The switch rows and the temperature up/down rows that are equally locked do not look that way, so the screen suggests they can be edited. Every locked switch and up/down row should read as disabled: no black ink anywhere in the row, with both its caption and its control in the disabled grey.

The locked dropdown row "Bypass type" already renders without any colour::TEXT pixels. I suspect the locked switch and up/down rows still paint their caption, and perhaps their control, in the normal text colour whatever their enabled state. I still need to check the drawing code of SwitchButton, UpDownBase and the row caption to see where the colour is chosen. The drawing fix belongs in those controls. In this file I want a test that states the expected look in terms of pixels, not flags, because the complaint is about what the installer sees.

The test works on screen pixels. For each control I take its parent row and the row's visible box. I require zero pixels near colour::TEXT in that box. I also require some pixels near colour::DISABLED in the caption, which I take to be the row's first child, and in the control itself. On the edit screen I first expand the dropdown group. Then I collect the Circulation dropdown row plus every UpDownBase and every SwitchButton, and I assert there are exactly 8 of them. That count guards against the test passing vacuously if the layout changes or the group stays closed.

The dropdown row is its own row, so its title is the caption. For it I only check that there is no black ink. That makes it the reference the other rows are measured against. Rows lower down may sit partly or wholly off screen, and pixels that are not drawn cannot be counted. So before each check I scroll the row into view with scrollTo on the VexalForm, using the row's top and bottom, and run two task cycles to let it repaint. I name each failure by the caption's text where there is one, so a failing row is easy to find.

The service screen gets the same treatment. I switch the registry with setRegistry to withService, open MIRELO_SERVICE, expand every DropdownButton group, then scroll to each SwitchButton and apply the same check. withService is defined below this test, so I need a forward declaration of it before the test. I make no assertion about the number of service switches. The edit screen already guards the layout with its count, and the service form's contents may grow.